When the spoken caption cannot speak, the learner sees an error, and that error is always in English. This holds both when the voice fails and when a recording cannot be played. The rest of the program is being translated, so these two messages should appear in the learner's language too. They must also give translators enough context to render them properly.

In SpokenCaption, both reports passed to reportOnce are built with QStringLiteral. One is "The voice cannot speak: %1", raised from the voice's failure callback. The other is "The recording %1 cannot be played: %2", raised when the wave check rejects a recording. Neither string is ever looked up for translation. SpokenCaption is probably not a QObject, so tr() is not available here. I'll wrap both strings in QCoreApplication::translate with the "SpokenCaption" context, the way other non-QObject code is moving. That keeps each message's arguments and native path separators exactly as they are. It's simpler than routing the text through the message box or making the class a QObject.

The recording message splices in check.problem(), which is a bare phrase such as "it is not a wave file". That phrase now needs its own translation in the wave check, and its grammar has to fit this sentence. So I'll add a translator comment explaining what %1 and %2 are. The problem texts in WaveCheck need the same treatment, with a note that they finish this sentence. A test should confirm that, with no translator installed, both reports still read exactly as before, with the path and problem filled in. It should also confirm that the once-per-subject reporting is unchanged.